The help manual window opens at a fixed size and cannot be resized, so long help text has to be read through a small box even on a large screen. It should be resizable, never smaller than its designed size, with the text area growing to use the extra room and the buttons staying along the bottom edge. It should also come back where and how large the user last left it. Screen-reader users need the help text to have a meaningful accessible name.

Today frmManual calls setFixedSize with the designed twip dimensions, 7650 by 6525. The title label, the QPlainTextEdit txtManual and the three VellButtons get absolute positions in the constructor, and nothing moves them afterwards. A fixed size is the only reason the window cannot grow. The designed size is the smallest layout that works, so I set it as the minimum size and resize to it as the starting size.

There is no Qt layout to lean on, and rebuilding the form around one would disturb the hand-placed positions. A resizeEvent override does less. The label and text keep their own y and get the full width less a 240-twip margin on each side. The buttons keep their x and move to a foot line 180 twips above the bottom edge, measured from cmdReturn's height. The text box stretches down to 180 twips above that line. resizeEvent can fire during construction, before the buttons exist, so the header needs the button pointers set to nullptr by default, and the handler returns early while cmdReturn is still null.

RememberWindowPlacement from the shared window-placement helper gives the window the same saved position and size that other forms in this round get. I call it at the end of the constructor, after the minimum size is set. The text gets the accessible name "Help text". A test should check that the window cannot shrink below its designed size. It should also check that after a larger resize the buttons sit at the same distance from the bottom and the text fills the width between the margins.